The render-attribute library and the renderer's state setters take every render-state setting as a bare unsigned integer. Callers and tests write calls like FindAlphaBlend(0, 2, 3) or FindZBuffer(1, 3, 0, 0, 0), and nobody can tell from the call what the numbers mean. Nothing stops a caller from passing a fill-mode number where a fog mode belongs, or from putting the arguments in the wrong order. Each setting should take a distinct named type, so that call sites say "solid fill" or "less-or-equal compare" and mismatched values fail to compile. The library's caching behaviour must not change.

Today every Find* method on RenderAttributeLibrary takes uint32_t for its mode and switch parameters, and so does the shared FindSingleValue template behind FindDither, FindFillMode, FindAntiAlias, FindShadeMode and the others. The library tests pass magic numbers. The renderer's SetDefaultRenderStates is just as bad, with calls like SetDitherState(0) and SetAntiAliasState(1). You can't tell which of those turns the feature on without knowing the device encoding. That encoding is probably not the obvious one: the library test compares FindDither(1) against FindDither(0) only for inequality, and going by the renderer defaults, 0 seems to mean "on" for these switches.

The root cause is that one integer type covers unrelated domains: on/off switches, blend factors, fog modes, fill modes, shade modes, colour modes and depth compare functions. I want a separate enum for each domain: StateSwitch, BlendFactor, FogMode, FillMode, ShadeMode, ColourMode and ZFunction. Named constants on top of uint32_t would make call sites readable. They would still accept a BlendFactor where a StateSwitch goes, and they would not catch swapped arguments, so distinct enum types are the better fix.

For the single-value attributes, I plan to have FindSingleValue take typename T::ValueType instead of uint32_t. Each attribute class then declares its own value type, and one template keeps serving all of them. The alternative is a pile of overloads or casts inside each Find* wrapper, which would bring back the implicit conversions I'm trying to remove. Some parameters stay as they are for now, because they don't yet have a clear enum: the ZBuffer enable/write/bias flags, texture perspective, vertex lighting, and the texture addressing and filter values.

The attribute classes need their stored members (mBlend, mSourceFactor, mMode, mValue and so on) retyped so the comparisons in FindOrNull stay well-typed. That part still needs a look. The renderer setters and the device state applier have to follow. mLastAlphaBlend was a three-slot array of integers and can't hold mixed enum types, so it probably becomes a small aggregate assigned in one go. The defaults in SetDefaultRenderStates must keep their old meaning: for example, SetDitherState(0) becomes StateSwitch::On and SetAlphaBlendState(1, 2, 3) becomes StateSwitch::Off with SourceAlpha and InvSourceAlpha.

In the test file I'll rewrite each call with the same meaning, using the named values. In EqualRequestsShareOneAttribute, the ZBuffer compare 3 becomes ZFunction::LessEqual. The blend 0, 2, 3 becomes On with SourceAlpha and InvSourceAlpha. Fog mode 3 becomes Linear, and the dither pair becomes Off and On. For the colour-mode alpha test, mode 2 becomes ColourMode::ConstantColour. The fill mode 2 in DefaultInstancesAreNotInTheLibrary becomes FillMode::Solid. Local constants for the blend factors and fog mode keep the longer lines readable.

The assertions themselves shouldn't change. Equal requests must return the same pointer, and the caller gets no extra reference. The zbuffer list for type 14 must grow from one to two entries when only the bias-enable flag differs. Swapping source and destination factors must still give a different attribute, which matters now that both factors share one type. Changing only the fog end must miss the cache. Colour alpha must stay uncompared, with the stored alpha keeping the first request's 1.0. The default fill-mode attribute must compare equal by mValue to the library's FillMode::Solid instance while remaining a separate object. That comparison compiles whether or not mValue is now the enum type, since both sides are FillModeAttribute's mValue.